When the medium is unmounted or swapped while a catalog wizard dialog is open, or during the scan, the run still goes ahead. It scans the empty mount-point folder or another disk, then adds a bogus catalog or wipes the tree of the catalog being updated. The run should be refused as "disk not found", and nothing should be added or changed.

Today Run() checks only that the scan root can be listed, through CanListScanRoot. That check computes the root inline from the drive's mount point and either the target's m_rootPath or the preset's RootFolder. A volume unmounted under the wizard sheet or the duplicate question leaves an empty folder that still lists fine, so the check passes. The result is an empty catalog, or a re-scanned catalog that ends up emptied. I want a check that the root is still on the chosen volume: the same drive root, label and serial, and, where a device is known, the same device. That requires copying m_device in SetUpdateMode too.

I'll pull the root computation out into RunScanRoot and pull the refusal message into Refuse, so that the listing failure and the new kDiskNotFound refusal share them. The volume check runs once the dialogs are done, and again when the scan starts and before its tree goes into the document, because the medium can leave mid-scan. Tests should cover an unmount, another medium, and the same identity on another device, each under the sheet, under the duplicate question and during the scan. In every case the run must be refused and nothing may change.